The emulated printer does nothing useful on the desktop build. The Printer settings dialog is saved, but the printer never gets connected to the machine, so printed output goes nowhere. Nothing tells the user that printing is underway, and there is no quick way to look at the output.

Printing should follow the settings, both at start-up and after the Printer dialog. Failures should be reported to the user. The title bar should say when the machine is printing. The File menu should have an "Open Printer Output" entry that shows the printer file in the desktop's text viewer.

Today the Configure menu's Printer entry calls settingsCommands_.printer() and nothing else. The settings change, but no printer is attached to the machine's host. I plan to let HostDevices own a PrinterOutput and expose configurePrinter, with the lprint folder under the startup directory. The window then calls it once at start-up and again from printerCommand, but only when the dialog returns true, so a cancel leaves things as they were. A printer failure can be raised in the middle of a frame. I queue the warning with a zero-delay single-shot timer so the message box never interrupts emulation partway through a frame.

For the title, printingNow compares the printer's bytesReceived against the last count seen. When the count has moved, it arms a countdown of screen updates, and it returns true while the countdown is above zero. That way "Printing" lingers for about a second after the last byte and doesn't flicker, and it costs no separate timer. Open Printer Output stops sound and flushes first. It distinguishes three cases: no printer file set, nothing printed yet, and no viewer found. Tests should pin the countdown decay and the unchanged-title early return.